The file-local helpers that read a graphic's width and height in the expandable image box have very generic names. The notebook's image-loading helper has the same problem. When several source files are compiled together as one translation unit, such names can collide with identically named helpers elsewhere and break the build. Each file-local helper should have a name distinct to its file. The box's dimensions, margins and the images the notebook loads must not change.

In the EImgExpendableBox constructor, two anonymous-namespace helpers, widthOf and heightOf, return the graphic's getWidth/getHeight, or 0 when lpGraphic is null. They feed the EBox base initializer, _fMiddleWidth, _fMiddleHeight, _fGraphicWidth and _fGraphicHeight. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the situation here, another file with its own widthOf or heightOf in an unnamed namespace lands in the same scope. That causes redefinition errors. The notebook's picture helper is a generic name exposed the same way.

I could wrap each file's helpers in a named namespace or leave the file out of combined builds. Prefixing the names with their context, boxWidthOf/boxHeightOf and notebookPicture, is the smallest fix and touches nothing outside each file. The bodies stay identical, so a null graphic still gives 0 for both dimensions, and the middle sizes then come out as the negative fLeft+fRight and fTop+fBottom sums exactly as today. Other files likely define similarly generic unnamed-namespace helpers and still need a look. The check is that the combined build compiles. A test should confirm that a box built from a known graphic, and from a null one, keeps the same size and middle extents. The notebook should still load the same pictures from "pictures/".